The tooltip check for the repainted first row should depend only on where the pointer sits inside the list's viewport. Right now it also computes a screen position from the window's placement, which makes it sensitive to platform and window placement rather than to row layout.

The test sends a QHelpEvent of type ToolTip to the list viewport. It builds a local point 11 pixels into the first column, offset by the viewport's position within the panel, at y 20. Then it passes viewport->mapToGlobal of that point as the global position and expects QToolTip::text() to read "Link kopieren". The global coordinate is probably not needed: the delegate should resolve the button from the local position. Mapping to global ties the test to window geometry, which can vary on headless or compositor-managed platforms. I will pass a default-constructed QPoint as the global position and compute the local point inline, so the temporary goes away.

One edge case needs a look. If the tooltip code positions the tip from globalPos(), a zero point still has to produce the same text, because the assertion reads only QToolTip::text(). The test should keep pinning the text at that local point and keep the scrollbar-hidden precondition.